During standby the main window notices that the tray panel has quit only by asking for the tray again and again. On some desktops that question blocks until the panel answers. The window should instead return to the taskbar as soon as the tray goes away, with no repeated asking. The test fakes need to be able to simulate the tray leaving at a chosen moment.

Today the window holds a QTimer, m_trayWatch, that looks for the tray while it is in standby. The existing test gives it about a second after the fake's trayAvailable flips to false. systemTrayAvailable() can be a blocking call to the panel, so polling it in standby is costly. The services now gain watchSystemTray(), which returns a TrayWatch that emits gone(). The real services hand back watchDesktopTray(), which follows the tray by events. The window can keep that object in a unique_ptr and drop the timer.

The fake needs its own version. It counts each systemTrayAvailable() call in trayQuestions. It remembers the watches it hands out as QPointers, pruning dead ones, and takeTrayAway() clears the flag and emits gone() on every watch still alive. Under xcb it should also follow the real desktop tray, so I parent a desktop watch to the fake one and forward its gone(). The test should check that the window is minimised right after takeTrayAway(), and that trayQuestions stays at 1, the press only.